The admin tool needs to learn, from each view module, which security resources that view checks, so that it can offer the full set of names `user grant` accepts. Today the identify entry point of a view answers only questions such as the table count and table names. Asking it for the resources returns "not supported". A view's resources are spread over its security list and the AND chains hanging off each entry. The answer should list each distinct name once, in order, in the fixed 10-character form.

templateIdentify switches on the request kind. It handles cases like ID_TABLE_NAMES through small helpers such as TableNames, and anything else falls to VIEW_NOT_SUPPORTED. The host side now defines ID_RESOURCES, and the admin tool's grantableResources asks each installed view's module that question. So the module side needs a Resources helper and a case for it in the switch. The data is in the descriptor: d.security holds securityCount entries, and each entry may link to more through `also`, forming an AND chain. I walk every entry and every chained entry, skip null resources, and build a name from at most 10 characters with strnlen, since the field may not be null-terminated. I trim trailing blanks, drop empty names, and keep the first occurrence of each name in list order. A linear std::find is enough for lists this small.

The reply follows the TableNames pattern. When lpArg1 is present, the count goes there as a uint16_t, written with memcpy because the pointer may be unaligned. A non-positive lField means the caller only wants the count, so I return VIEW_OK. If the caller does give a buffer, it must be non-null and at least count × 10 bytes, otherwise the answer is VIEW_BAD_SIZE. I then blank-fill the slots and copy each name into its 10-character slot. That gives the caller padded fixed-width records like the host's other text fields.

Tests should cover several things:
- a view with no security entries gives a count of 0 and VIEW_OK;
- duplicates across the main list and the chains appear once, in first-seen order;
- trailing blanks are trimmed and all-blank names are skipped;
- a full 10-character name with no terminator is read correctly;
- the count-only call leaves the buffer untouched;
- a buffer one slot short returns VIEW_BAD_SIZE while the count is still set.